The machine benchmark's JIT-invalidation section covers only a few cases: no I-cache maintenance, a whole-cache invalidate, 128 line invalidates, and a single self-modifying routine. It never measures two rewritten routines that sit a cache-aliasing distance apart, or a small ROM whose only page is not served from host memory directly and which invalidates the whole I-cache every round. Those cases can behave very differently under the JIT. I want them reported next to the existing guests, with the small ROM loaded exactly as built rather than padded to whole 4 KB pages.

Right now `read_rom` loads a guest image from `KESTRUM_GUEST_DIR` and always rounds its size up to a multiple of 4096 with zero bytes. The comment explains why: the console's boot ROM is 2 MB, so every page can be served straight from host memory. The JIT guest table holds a label, a ROM name and an integer mode. Each entry is run under both the interpreter and the JIT for `short_frames` frames, and the fps and rounds per frame are printed side by side.

The cases that are missing are the ones most likely to expose weaknesses in how translations are invalidated. With two self-modifying routines whose lines are 16 KB apart, the invalidation bookkeeping could alias or collide. Adding 64 bytes to that distance gives a neighbouring case for comparison. The other gap is a tiny ROM. Because of the padding, every ROM the benchmark loads today is page-aligned and takes the host-memory path. A ROM of a few hundred bytes that is left unpadded keeps its only page on the bus's slow path, and that is a situation real test or homebrew ROMs create. Padding it would hide exactly the behaviour I want to measure.

I'll add a defaulted `as_built` parameter to `read_rom` and skip the resize when it is true. That way every existing caller keeps the padding without being edited. I'd rather not drop the padding everywhere, because the other guests and the main boot benchmark probably depend on full pages. Writing a separate loader would duplicate the file reading. The `Guest` struct gets a matching `as_built` field. Every existing entry sets it to false and the new small-ROM entry sets it to true. For the pair guest, I'll pass the distance through the existing `mode` integer as 0x4000 and 0x4040. The small-ROM guest uses -1, the same as the single SMC guest. How `mode` reaches the guest is handled elsewhere in this file, and I need to check that it carries a value this large intact.

This needs guest binaries named `jit_smc_pair` and `jit_smc_rom` in the guest directory, and those probably have to be added to the guest build as well. The pair guest must read its distance from the mode value. The empty-file check in `read_rom` stays before any resize and only prints a message; the caller still returns 1 on an empty image, so an unreadable small ROM fails cleanly. An unpadded ROM whose size is not a page multiple must also be accepted by whatever creates the machine, which I should confirm. The filter on `only` matching `g.name` works the same way for the new names. Both pair entries share the name `jit_smc_pair`, so selecting that name runs both of them.

I'll also reflow the printf arguments and update the comment on the guest list. To check the result, run the benchmark filtered to each new guest. Both the interpreter and the JIT should report nonzero rounds per frame, and the JIT/interpreter ratio should print. The existing guests' output must not change.